The test gate's registration service accepts any account name once the captcha is right, even one that already exists, such as the demo world's own account. The task is to make it refuse such a registration with the gate's own "account taken" text and leave the existing account as it was. The hall's taken-name path can then be tested against names the gate really knows, not only scripted refusals.

Today, in the register handler in InstallRegister, a request with an unknown captcha id or a mismatched text gets kWrongCaptchaCode. Otherwise the captcha is erased from issued_ and the reply is whatever SetRegisterResult scripted: code 0 hands out next_user_id_ and echoes the account, and any other code carries register_info_. Nothing asks whether the name is already in use. Only the login side knows the accounts, so I give the services an injected predicate rather than a copy of the account list. The demo world or a test can then wire it to the login service's HasAccount. When it is unset, no name exists, so existing tests keep their behaviour.

The check goes after the captcha check and after erasing the captcha. A wrong captcha is still reported first, and a taken name still uses up its captcha. It takes precedence over a script that would let every registration pass, and it must not consume a user id. The registration is probably still recorded in registrations_, since the LoginGate test expects three entries afterwards. The predicate runs under mu_, so the header has to say it must not block or call back into the services, and it has to state the lock order. Tests should cover the order of checks, a used-up captcha, a script that passes everything, the observer counting only the real registration, and a login afterwards showing the demo account unchanged.